Almost every device test has to describe a healthy, trusted iPhone by hand before it can test anything: one attached phone, paired, with model and iOS version, battery figures and a panic log. The fake device starts out with no phone and a pending pairing, so this setup is repeated and drowns out what each test is really about. The fake should behave like a typical trusted phone by default, and tests should only state where they differ. Several checks also pin incidental details and make the suites brittle. These should be trimmed so each test states its purpose plainly.

Right now `FakeZugriff::Antworten` starts with an empty device list, `Kopplung::ausstehend`, device data with only the model, no battery and no panic logs. The controller test's `init` overrides all of that to get a trusted iPhone14,5 on 17.5.1 with battery figures and one panic log. The view test's `erneutVersuchen` repeats part of it by setting the device list and the pairing by hand before it injects a read error. These tests keep restating a working phone.

I want the fake's defaults to be that working phone: one UDID in `geraete`, `Kopplung::gekoppelt`, the 17.5.1 device data, the battery figures and the single `panic-1.ips` log. Then the controller test's `init` only creates the fake. The alternative would be a shared helper that the tests call to set up a phone. But that still makes every test remember to call it. Defaults on the fake keep the common case free, and a test can get back to them with `a = {}`. That is what `erneutVersuchen` will do before it swaps in `ZugriffFehler::lesen(unlesbar)` for the device data.

There is an edge case in the view test. Its controller polls every 10 ms. With the new defaults it would find a phone at once, even in tests that never meant to plug one in. So its `init` has to clear `geraete` to an empty list, and only tests that want a phone add one back. `erneutVersuchen` relies on `a = {}` bringing the phone back. For that, the defaults must be complete enough to reach the device-data read, where the injected error fires.

While I'm in these tests, I'll trim checks that pin incidental behaviour. Neither `erneutVersuchen` nor its comment is about the subtitle text, so I'll drop that check. The exact count of seven `wirdGeaendert` announcements in `linkOeffnen` says more about how the controller orders its writes than about refusing a foreign link. I'll drop it too and rewrite the comment to match: a link from another host is refused before anything runs, and the stored option outlives the controller. In the pairing test, matching the full call sequence after the last `geraete` call is fragile. What matters is that the second phone is never touched and that `entkoppeln` runs exactly once for the UDID. In the end-to-end test, the `enden` check is redundant, because `QTRY_COMPARE` against the expected step already waits for the final step. In `raster`, the extra claim that `rasterFuer` with no device gives nothing is not what the table exercises, so it goes. That lets me pass the columns straight into the call.

In `panel` I'll build `Zustand` in a single const initialiser instead of mutating it field by field. That depends on the member order: step, target, workshop, device, then a member I leave empty, a zero, the unpair option, the mac flag, the checking flag and the hint. I need to look at the struct to confirm that order, because a mismatch might still compile if the types convert. The hint now goes through `text(...)`, probably because that yields the optional string the member expects.

What the tests should still pin down is this. A foreign link makes no calls on the fake and leaves the option stored. Pairing asks only the first phone and unpairs it once. The retry button gets the focus after a read error, and Return restarts the phase. The view and raster tables still match their expected text. Other test files that use `FakeZugriff` probably also relied on the empty defaults, so I need to check them for a phone that now appears without being asked for.